The text input dialog opens at its small default width, so the window manager cuts off a long caption in the title bar. The dialog should open wide enough to show the full caption, so users can read the question being asked.

QtDialogs::inputBox builds a QInputDialog in text-input mode and sets the label and starting text. It never sizes the dialog, so the dialog opens at its sizeHint. That width comes from the prompt label and the line edit, not from the window title. When the caption is longer than that, the window manager truncates the title bar text. I can measure the caption with QFontMetrics on the dialog's font, using horizontalAdvance. Title bars usually use a different, often bolder font, so I scale the measured width by 5/4 and add 120 pixels for the title bar buttons and margins. This is a heuristic, not an exact match.

Then I resize to the larger of sizeHint().width() and that estimate, keeping sizeHint().height(). Taking the maximum means short captions keep the current layout. I call resize before exec so the first show uses the new size. A very long caption could make the dialog very wide, and I am not capping it for now. A test should check that the dialog's width is at least the measured caption width for a long caption, and unchanged from sizeHint for a short one.